The test that checks a waiting start is taken later after the process runs out of file descriptors does not hold up under sanitizer builds. With the descriptor limit squeezed to nothing, the sanitizer runtime needs a descriptor the first time it checks a type and cannot get one, so the test breaks for reasons unrelated to the server. It should pass reliably in sanitizer builds while still proving the server does not busy-spin when out of descriptors.

Right now the test starts listening and opens a client connection right away. Then it lowers RLIMIT_NOFILE to the next free descriptor number, so no descriptor is left. Under that limit the server's code paths run for the first time, including any type checks the sanitizers add. Those checks want a descriptor on their first use for a given type, and under the cap they fail. The fix is to warm those paths before the limit is lowered: call handOverFromAnotherThread(name, {"/a.kxd"}) once and expect it to succeed. The first-time checks then happen while descriptors are still free. I prefer this to raising the limit or skipping under sanitizers, because the test keeps its meaning.

The wait also changes. It currently runs a nested QEventLoop that quits on a 400 ms single-shot timer, with the aboutToBlock counter owned by the loop. I want to drop the extra QEventLoop object. A flag set by the timer and a loop of QCoreApplication::processEvents(WaitForMoreEvents) should count the same blocking rounds. The connection and the timer then use &server as context; that is probably enough, since the server outlives the wait. The test must still show fewer than 20 rounds while capped. After the limit is restored, it must still show the waiting start receives 'k' within 2000 ms.